The configuration state lives in program-wide globals: the working image, the digi path count, and the flags for config and rules processed. The display and edit commands, the default link speed and the command summary all read these globals directly. Two sessions cannot be kept apart, and tests have to reset shared state between cases. The operator's session should own this state, with commands taking what they work on as arguments. The golden tests for configuration readings should then check the state of a session under test rather than globals, and their expected outputs should stay unchanged.

Today the golden test file reaches into globals. It reads config_processed and digi_path_count and sets fields on device_config. It calls load_default_config before each case, and it calls dconfigure and deditpath with no arguments, which means they read the global image. The support header also memcpys device_config for working_image. read_config hands device_config to conf_process and takes a plain code back. With the state moving into the session struct (config, digi_path_count, config_processed, config_reading_failed, rule_table, rules_processed, and keep overloads for the outcomes of readings), every one of those uses has to point at a session. The support code supplies a shared tested instance for the tests.

In this file the changes are mostly mechanical. dconfigure_text passes tested.config and tested.digi_path_count to dconfigure, and deditpath_text passes tested.config. The assertions read tested.config_processed and tested.digi_path_count. In the rules-fields loop I reset with tested.config = default_config instead of load_default_config, and I set and check rule_count and implicit_action on tested.config. I could build a fresh session per test instead of using the shared tested, but the helpers (read_config, working_image, reset_program_state) already work through tested. Keeping one instance leaves the test bodies unchanged in shape.

The cases to watch: conf_process now returns an outcome, and the session only takes it through keep. read_config must call tested.keep(read) or config_processed and digi_path_count will never move, and the tests that expect 1 or 3 will fail. The session comment says a reading that did not begin leaves everything as it was. The refusal tests that open a missing file or a folder must still see the ssid unchanged. The tests should pin down that the expected strings, the image bytes compared against the defaults and the station image, and the implicit_action mapping (0x64 shown as Drop, 0x70, 0 and 0x41 all coming back as 0x70 shown as Pass) are all the same as before.